The benchmark suite times opening the largest document, the full redraw, the modify dialog and the mouse, but not the clipboard commands. Copy Bitmap and Copy Metafile now build several formats per copy: PNG and BMP of the picture, and for the metafile EMF, PDF, SVG and a PNG. That can be slow on a 1920×1080 window holding 524,288 points. We want each command timed from the menu command until the clipboard holds every format, for both sample documents. We also want the size of what was copied reported, so a slowdown can be told apart from a growth in output.

Today MaxWindow builds the TMainForm with MainFormOptions{{}, {1920, 1080}} and default services, then loads the largest pattern text. Each benchmark drives a form method and reads what it needs from the form. For the clipboard commands, the form's output does not stay in the form. It goes to whatever Clipboard service the form was given, and with the defaults I cannot rely on that. A desktop clipboard would make the timing depend on the platform and on whatever else holds the clipboard. A service that drops the data would give me nothing to measure.

So I want a small platform::Clipboard of the benchmark's own that keeps what it is given. SetText stores the string, Text returns it, and SetData takes ownership of the QMimeData, as the desktop clipboard does. Keeping the data also makes the cost realistic. Each iteration replaces the previous QMimeData, so freeing the last copy is counted the way it would be on a desktop. A Data() accessor lets the benchmark reach the formats afterwards. I pass it in through options.services.clipboard. That field needs to exist on the form's options with this shape, and I should confirm that before relying on it. I also need to include platform/Clipboard.h.

Member order matters in MaxWindow. The form keeps a pointer to the clipboard, so the clipboard must be declared before the form. That way it is built before the form and destroyed after it. Placing it after doc and before form does both.

The two benchmarks follow the pattern of the existing ones. They take the cached Window(kind), call miCopyBitmapClick or miCopyMetafileClick in the loop, and pass the clipboard's data to DoNotOptimize. Both run for Powder and NoiseBand at millisecond units. For Copy Bitmap the bytes counter adds the sizes of image/png and image/bmp. For Copy Metafile I loop over formats() and add every size. I prefer that to naming the EMF MIME type here, because the table of metafile formats lives with the clipboard code and may gain or drop entries. Summing whatever is on the clipboard stays correct without another edit. The file's opening comment should also say that the clipboard commands are timed and with what kind of clipboard.

The edge case is a copy that fails. The clipboard code builds the whole set before handing it out, and an error leaves the clipboard as it was. Here that means Data() stays null, and the counter would dereference a null pointer after the loop. On these two fixed documents at 1920×1080 I expect both copies to succeed. The page size passed to MetafileCopy must still pass VectorPageSizeError for that to hold. I should check what the form does with the error in this setting: whether RunCommand shows a box that would block a benchmark run, or whether the message-box service is inert here. If failure is plausible, the benchmark should fail loudly rather than report the time of an error path.

These are timings, not tests, so they pin down little by themselves. What they should make visible is the full cost of each command: the recording, the encoders and the hand-over. The bytes counter acts as a sanity check that every format was actually produced. Whether a failed format leaves the clipboard untouched, and whether the metafile set holds EMF, PDF, SVG and PNG in that order, belongs in a unit test of the clipboard formats, not here.